Several integration test files each carry their own copy of the same simulator launcher, `startSim`, and some carry their own ad-hoc helpers for faking controllers and driving the simulator. The duplicates are drifting apart and clutter the tests. The test helpers should be shared, so every test file starts and inspects the simulator the same way.

In this search test file, an anonymous-namespace `startSim(port, extra)` builds an argv of `simPath()`, `--port` and the port plus any extra arguments, and returns a `ChildProcess`. The device command tests keep an identical copy next to their own `FakeController`. The configuration tests wrap the simulator in a local `Sim` struct. Other test files are moving to shared headers such as `fake_controller.h` and `remote_sim.h`, so this local `startSim` becomes a duplicate. I drop it here and expect the calls in this file to resolve to the shared definition. I need to confirm that one exists, with a compatible signature and the same default for `extra`, before relying on it.

The `SimHelp.DocumentsEveryOption` test checks that `--help` mentions each of eleven listed options, which leave out `--dump` and `--fault`. That is about the simulator's own interface, not about search, so it does not belong in this file. It probably belongs beside the simulator's other tests, and I need to check that it still exists there. Its option list should stay complete, so that an undocumented option still fails a test.